Several places in the inference engine only need to know whether a given fact object is currently in the fact base. They do this by asking for its position. Getting a position makes the fact list close the holes that earlier retractions left, which is wasted work when no position is needed. It hurts most where retractions and membership checks alternate, such as removing a fact template with many facts. Membership checks should leave the list's holes alone, and assert and retract behaviour should stay exactly the same.

Today four call sites in the engine use `facts_.IndexOf(x) >= 0` purely as a presence test. They are the copy-on-reassert check in `AssertSteps`, the target lookup for pending retractions in `DrainPending`, the target lookup in `RetractFact`, and the guard before `RetractOne` in `RemoveFactTemplate`. None of them uses the returned index. Per the fact list's own documentation, computing a position closes the holes left by retractions. So each of these checks can trigger compaction for nothing. In `RemoveFactTemplate` it can happen once per retracted fact: each `RetractOne` leaves a hole and the next iteration's check closes it again.

The fact list now has a `Contains` that answers the same question without a position. It looks up the slot by the fact's ID and compares the stored object pointer with the argument, the same identity test `IndexOf` begins with. I would rather use that than keep `IndexOf` and try to make its compaction lazier. Other callers really do need positions, and a dedicated predicate states the intent at each site. Switching all four sites keeps the semantics unchanged. It is still an identity check, not fact equality, so the `FindEqualFact` fallbacks in `DrainPending` and `RetractFact` keep working for equal but distinct objects. A fact whose ID maps to a slot holding a different object still reads as absent.

A test should check a few things. Reasserting an object already in the base still yields a clone with its own index. Retracting by an equal but distinct fact still finds the stored one. Removing a template with many facts retracts all of them while positions reported afterwards stay consistent. Any other remaining presence-only uses of `IndexOf` elsewhere probably deserve a look too.